The row-parsing benchmarks for the large table report only absolute times for ParseLine over station rows and ReadFloatMas over 20-float rows. A bare millisecond figure depends on the machine and cannot show whether a parser is slow or already close to the least any parser could cost. Each benchmark should report its time against a floor measured on the same rows in the same run: one pass that only finds the comma-separated fields. A ratio near one then means the parser costs little beyond finding its separators. The other benchmarks in the project are moving to the same kind of paired, relative reporting.

Right now BM_ParseLineStations and BM_ReadFloatMasRows build their rows up front. Each loop then runs the parser over every row, counts the rows that parse fully, and keeps the count alive with DoNotOptimize. Google Benchmark times the whole loop body and sets items processed to iterations times the row count. That gives throughput, but nothing to compare it with. Every parser has to locate the separators before it converts anything, so a scan that only counts fields is the natural lower bound. CountFields from the line-fields header does that scan.

I'll add a small ScanFields helper that sums CountFields(row, ',') over the rows. Each benchmark then uses bench_support::PairedTimer, the same helper the other benchmarks are adopting, instead of hand-rolled timing. Inside each iteration, Baseline runs the scan and Work runs the parser. After the loop, Report publishes the "ratio" counter. Both passes run in the same iteration on the same rows, so warm caches and machine drift affect them about equally. That makes the ratio fair in a way that two separate benchmarks would not be. Work takes the state, so it probably sets the manual iteration time. That is why both registrations need UseManualTime. Without it, the reported time would include the baseline scan as well.

There are some details to handle. The baseline's result must go through DoNotOptimize, or the compiler may drop the scan and the ratio would blow up. The `ok` count stays outside the timed lambda, is captured by reference, and is still passed to DoNotOptimize, so the parse work itself cannot be optimized away. SetItemsProcessed stays as it is, so items-per-second now reflects the parser's manual time only. The header comment should explain the ratio and what the floor means. This file needs includes for bench_support and line_fields.

I should check bench_support's PairedTimer interface, meaning the exact signatures of Baseline, Work and Report, and how the ratio is defined. The ratio should read as parse time over scan time, so that values at or above one are easy to interpret. As a sanity check, ScanFields on a station row should give 5 and on a float row 20, matching the parser's expected counts. Otherwise the floor would not be scanning the same fields the parser reads.